The sources don't match one consistent style. Some short member functions are squeezed onto one line, some statements run far past a reasonable width, and include groups come in different orders across files. I want the code brought in line with a single formatting convention so reviews stop tripping over layout noise. Behaviour must not change.

Right now CFileDoc::Title and CFileDoc::UpdateAllViews are written as single-line bodies. The rest of this file gives functions multi-line bodies. The same split shows up in the doc manager, the app class and elsewhere. Long calls and ternaries run well past the width the other code keeps to. The project's own headers come after the Qt and standard includes. Nothing is broken, but the mix makes every edit invite unrelated reflow.

I'm taking a mechanical, whole-tree reformat and not hand-fixing individual spots. Only that keeps the style consistent from now on. In this file that means giving both one-liners a normal braced body, with the logic untouched: Title still decodes the core document's title, and UpdateAllViews still emits ViewsUpdateRequested. The other files need the same treatment: project includes go first and system ones follow, and long expressions are wrapped. Elsewhere I need to watch that moving includes doesn't break a header that relied on being included first. I'll check that in the build. No new test is needed; the existing tests should pass unchanged.